When the program is already running and someone opens a book file with it a second time, the second start hands the file to the running instance. That works while the running window is idle. If the running instance has a modal dialog open, though, the second start can hang and time out, and the file may be imported underneath the dialog. A second start should always finish promptly with the file handed over. The running instance should hold such files until the dialog closes and then import them all, each with its usual confirmation message.

Today the running instance replies to a handed-over file only after it has acted on it. The serve handler in the single-instance code reads a line and emits fileReceived or raiseRequested synchronously. Only once that returns does it write the answer back, so the second start is blocked for however long the receiver takes. On the window side, openCommandLineFile queues paths only until the library is shown. After that it calls OpenCommandLineFile directly, whether or not a modal dialog is up. If that dialog runs its own event loop, or the import raises a question of its own, the second start sits waiting for an answer that is late. It gives up after its answer timeout, and the import either stacks a prompt over the user's dialog or changes the library beneath it.

I plan to split this into two parts. First, the instance answers as soon as it has read and recognised a request, and acts on it afterwards. The emit is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reply is flushed before any receiver code runs. While reworking serve I will also loop over every complete line, not just the first. I will cap a line at a fixed length and drop a connection that sends an unterminated or oversized line. Anything that is not a raise or open request is still dropped.

Second, the window keeps every incoming path in waitingFiles_ and drains that queue in one place. The drain does nothing until the library is shown. While QApplication::activeModalWidget() is set, it leaves the files queued and starts a short repeating timer that comes back to check. Once no dialog is open, it imports files one at a time and re-checks for a modal widget after each. That matters because importing a file can itself open a dialog, and the remaining files should then wait for that one too. showLibrary uses the same drain. I chose polling over hooking dialog-close signals because modal widgets appear from many places, and a timer that checks activeModalWidget catches all of them.

For edge cases, several files can arrive while the dialog is open, and they must be imported in the order they came. A file that arrives before the library is shown must still wait for showLibrary. The timer must stop once the queue empties so it is not spinning.

The test file already has a hand-over test that launches the probe process and pumps events by hand. I will pull that into a helper that also times the second start, so the existing test and a new one can share it. The new test opens a modal QDialog on the session window and hands over two files. Each second start must report "handed-over" in under 2000 ms, below the 3000 ms patience passed to the probe. While the dialog stays open, the card count stays zero and no prompt is told. After the dialog is hidden, QTRY_COMPARE waits for two cards, and then two rows and two told messages are expected.

In the single-instance tests, the helper needs to watch the probe from its own thread. That way a test can block the event loop in a slow fileReceived handler and still confirm that the second start ended early. The existing callers also need updating for the new return value.